SolvedBeam has no native way to find where a quantity (normal force, shear, moment, deflection, rotation) peaks along the beam. Callers have to sample and search themselves, which is slow and imprecise. Wanted: `extreme` and `peak` methods that accept the same quantity names as the existing reads.

Today `to_quantity` sits in the anonymous namespace of the SolvedBeam methods file. It turns "nf", "sf", "bm", "d" or "rotation" into an `engine::Quantity`. It rejects "rotation" when the solve was not asked for it, because the empty list would read -0.0 everywhere, a wrong number rather than an error. Anything else raises a ValueError listing the accepted names. The new `extreme` and `peak` methods will live in a separate search source, and they need exactly this parsing. I could copy it there, but two copies of the rotation guard and the error text would drift apart.

So I take `to_quantity` out of the anonymous namespace, closing the namespace before it and reopening it after. I declare it in this header, which then needs `engine/analysis.hpp` for `engine::Quantity`. The header carries the general description. The note about rotation stays beside the definition.

Tests should check that `extreme` and `peak` raise the same ValueError for an unknown name. They should also check that both refuse "rotation" on a beam solved without it.